A successful login should leave no trace of the user's secrets in the run's log files. Today nothing checks this: the password, its derived hex form, the session token or the download token could land in a log line unnoticed. Logs are kept scrambled, so a casual look does not reveal it either. We want a regression check that a full login writes the expected login trace but never any of these values.

The session tests drive a login through the demo site and check that the console opens and the session is filled, but none of them look at what the run logged. The log files live under the program folder's "logging" directory, possibly in subfolders, and each line looks like a fixed-width prefix followed by a body scrambled with the site's log key. Searching the raw files for a secret proves nothing, because a scrambled secret would never match. So I want a helper that walks every file under that folder recursively, splits it into lines, drops a trailing carriage return, strips the first 24 characters when the line is longer than that, and unscrambles the rest with UnscrambleText and DemoSite().LogKey(). If a body does not unscramble, I keep the raw line so nothing is silently lost.

The test logs in as kasir1 with rahasia1, asserts the console opened, and first expects the text "cek Info security login" in the cleared logs. That positive check pins down that the decoding actually works; otherwise an empty or garbled result would pass the negative checks trivially. Then it asserts that the password, the fixed hex value tied to these credentials, ctx.session.SessionToken and ctx.session.DownloadToken appear nowhere. If any of them does appear, the logging calls along the login path still need a look and a fix.